The menu bar and the toolbar tooltips each work out for themselves how to write the shortcut key that sends a command. They look up the accelerator and format it separately. Asking the keyboard manager for a command's key text should take one step, so that both places show the same text and stay in step as the lookup changes.

Today CMFCMenuBar::ItemText checks m_services.keys and calls FindForCommand(id). If that returns an ACCEL, it formats it with AcceleratorKeyText and, when the text is not empty, appends a tab and the key. CMFCToolBarParameters::ToolTipFor has the same nested steps, guarded by bShortcutKeys, keys and a non-empty tip, and wraps the key in parentheses. I am putting a KeyTextForCommand(cmd) on CKeyboardManager that returns the formatted key, or an empty QString when no accelerator sends the command. Both callers then reduce to "empty key means plain text". I am not moving the formatting into each caller's own helper, because the manager already owns the table and FindForCommand.

The edge cases stay as they are. With no keyboard manager the result is the bare text. An accelerator whose text formats as empty still gets no separator. The tooltip still adds nothing when shortcut keys are off or the tip is empty. A test should cover: a command with an accelerator shows "Text\tCtrl+B" in the menu and "Tip (Ctrl+B)" in the tooltip; a command without one is unchanged; and a null manager gives the bare text.